DayGrid exposes too much. Callers can resize the grid, set twip column widths, drive the selection and suspend redraws directly, all of which should stay internal. Laying out a page also silently selects the whole page, which discards whatever selection the user had. Callers should only see page-level operations, and layout should leave the selection alone.

Right now layOutPage finishes by calling setSelectionRange(1, 1, lastRow, lastCol), so every relayout selects the entire page. That is a side effect nobody asked for, and it resets the user's selection. I am dropping that call so layout only shapes the grid and its headers. The selection helpers (setSelectionRange, selectionText, putSelectionText), setRowCountGrid, setColumnCountGrid, setColumnWidthTwips, suspendRedraw and resumeRedraw move to the private section. The pageLayout() accessor goes away, so I have to find any outside callers of these and route them through layOutPage, pageText and putPageText instead.

In mergePageText I am removing the check that compared cellText with the new value before calling setCellText. Each cell except keepRow/keepCol now gets set unconditionally. I still need to confirm that setCellText copes cheaply with unchanged text and does not emit spurious change notifications through changing(). Tests should pin two things. First, the selection is unchanged after layOutPage. Second, mergePageText still leaves the kept cell untouched and fills every other cell.